Room::bye() can return before the bye is actually written. Once a room has paired, the control thread may simply not have run yet on a busy machine. After 50 ms of silence bye gives up, and the process may exit with the bye unsent. After pairing, bye should keep waiting until Ended arrives, the channel closes, or its one second runs out.

Today bye() loops for up to one second. Each turn it waits 50 ms on from_room_ and returns as soon as a receive fails or an Ended comes in. So both a closed channel and a plain timeout end the wait. After pairing, that timeout is wrong. The control loop takes the bye on its next turn and only reports Ended once it has written it, so silence there just means the thread hasn't been scheduled yet. Before pairing the thread may spend seconds connecting, and there silence should still end the wait. The Room needs to remember whether next() has handed over Paired. I'll keep that in a mutable flag that next() sets and move assignment copies.

With the flag, a timeout ends bye only when the room is unpaired. A Disconnected error always ends it, and Ended still does. The one-second cap stays. I'll update the header comment to match. The test pairs through next() and holds back Ended for more than 50 ms after the bye request. bye must take that Ended, leave the report that follows it for try_next(), and have sent only the bye.